The C++ sources and tests do not follow the project's formatting style consistently. Several lines run past the column limit. Some tables are hand-aligned with several entries packed onto one line. Include blocks are not in the expected order. As a result, running the formatter over the tree produces a large diff, and any real change gets buried in whitespace noise. The code, including the startup tests, should be brought into the formatter's style so that a format run leaves it untouched. Behaviour, test expectations and string contents must stay exactly as they are.

The startup tests work, but their layout is hand-made. The lifetime-text table in `LifetimeTexts` packs several `{"hours", "text"}` pairs onto each line with ad hoc spacing. The list of help strings in the help test wraps wherever it happened to. The `EXPECT_EQ` on the `domain_ips` rows and the `add_server` loop in `StartsBesideAnotherInstanceThatWritesTheCache` are single lines that go past the column limit. The same drift appears elsewhere: the schema strings in the test database helper, the `by_user` map in the verifier tests, and the include order (`<mutex>` before `<memory>`, `<unistd.h>` after the standard headers). Nothing here is a bug. It is simply style that no tool enforces yet.

My plan is to run the formatter over every affected file and keep its output as it is, rather than hand-tuning each spot. I could wrap the prettier tables, such as the lifetime cases or the `add_options()` chain in `parse_options`, in formatter-off regions to keep their hand layout. However, that keeps the manual alignment that caused the drift and leaves exceptions behind that someone must maintain. So I accept the formatter's choices even where they read worse. The chained `add_options()` call in particular comes out awkward, with the option tuples split at odd points. One pair per line in the lifetime table is actually clearer.

The main risk in a pure reformat is changing meaning by accident. String literals are the place to check. The help texts in the help test must keep their exact characters, because they are matched with `find` against the flattened output. The long `CREATE TABLE` literal gets split into adjacent literals. I need to confirm each split point keeps its spaces, for example "NOT " followed by "NULL);", so the concatenated SQL is identical. The lifetime cases must keep the same pairs in the same order. The comment about a row with no lifetime must stay directly above the `{"0", ...}` entry. The include reordering moves `<unistd.h>` ahead of the standard headers and swaps `<memory>`/`<mutex>`. Standard headers should not depend on order, but a quick build confirms it.

Other files change in the same way: the option parser, the verifier and dialogue tests, and the test database helper. In the dialogue test, the formatter re-indents the `switch` cases, and that has to be checked too. The logic in each `case` stays the same; only the indentation changes. I will not touch anything beyond whitespace, line breaks, literal splitting and include order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the help output check that expects status 1 with the usage banner, the lifetime texts, the purge and uncache checks, and the concurrent-start test. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.